The simulated instrument's faults all act on whole exchanges: silence, no reply byte, slowness, garbage answers, hang-up after N exchanges. Nothing simulates trouble on the wire itself at a chosen byte. We want to drop the line before a given byte, flip that byte's bits, or inject noise before it, in either direction, counted from when faults are set. It should be settable as text via "line:<in|out>:<byte>:<close|change|noise>". This lets the host's handling of mid-stream line damage be tested reproducibly.

Right now SFaults holds only exchange-level faults, and ApplyFault understands "silent", "noreply", "slow", "garbage", "hangup" and "none". In Receive, input is either discarded (hung up or wrong rate) or dispatched whole, so nothing can damage a single byte. I'll add one line fault to SFaults. It has a direction, a kind and a byte position. The comparison default keeps working because the new struct also defaults operator==. I'm not using a random corruption rate alongside bGarbage. A fixed position counted from SetFaults is deterministic, and the fault fires at most once, so tests can aim at one byte. The noise is a fixed constant for the same reason.

On the instrument side, SetFaults resets the byte counters in both directions and the struck flag. Inbound, close truncates before the byte, dispatches the prefix, then drops the whole answer and hangs up. Outbound, the fault walks the output chunks, truncates at the cut, discards the later chunks and hangs up. For outbound noise the out-counter has to advance by the noise length, so that later positions still refer to bytes on the wire. A position that never arrives simply never strikes. Tests should cover byte 0 and a byte inside the second chunk. ApplyFault and DescribeFaults still need the new text form parsed and written, round-tripping exactly.